Today a provisioning report does not carry the time written into the YPIF file's record, so the records database cannot keep it. The comments also no longer match the order of events: the record must be durable before anything reaches the detector, including the reset. The report should carry that time, and the event comments should say clearly when a listener has to persist the key.

The records database now writes its row before anything reaches the detector. It also gains a ypifTime field on EventRow, and updateState takes a ypifTime that it keeps only when it is not 0. The sequence report has no way to hand that time over. It has ypifResult and ypifFile for YPIF detectors, but nothing carries the time the export put into the file's record. I am adding an unsigned long ypifTime, defaulting to 0, meaning none, next to ypifFile in SequenceReport. I considered having the listener reread the file to get the time, but that would duplicate the export's own knowledge.

The event comments describe the old order. Sending still says a listener must make the key durable there, but the listener now commits at Approving, before the rfd reset. So Approving has to state that nothing has gone out yet, not even rfd, and that a listener keeping keys must have stored the key before it lets the run go on. Sending becomes only "reset done, command about to go out". The sequence code that fills ypifTime on Provisioned and the listener that passes it to updateState probably need a look. A test should pin that ypifTime is 0 for non-YPIF runs, and that a Provisioned YPIF run reports the same time the file's record holds.